When an INDI camera server on this computer runs as a different user, it cannot write into the client's private BLOB folder. Local upload then fails without saying why, and no frames arrive. Local upload should be used only for a server that runs as the same user. A server owned by someone else should get client upload instead, and the panel should be told once why.

Right now, if the server offers local upload mode, the camera has it write into the private folder where the INDI client keeps received BLOBs. Each file name uses our own prefix: "qb", the process number, "-", a number counted per camera made, then "_". When the file's path comes back in CCD_FILE_PATH, isOurUpload checks it and deliver loads it. That folder is private, so a server running as another user cannot create files in it, and the exposure yields nothing. I plan a check, serverCanWriteUploadFolder, that finds the owner of the server's listening socket in the kernel's socket tables and compares it to our uid. I read the socket tables rather than trying a test write because the server does the write, not us, and the socket owner is the closest thing to the server's identity we can get. If the owner cannot be determined (unreadable tables, or no matching socket), the check returns true so current behaviour stays. An otherUserSaid_ atomic makes sure the panel hears about the other-user case once, not on every exposure.

The code that picks the upload mode, which probably sits near where localUploadModeUsed_ gets set, has to call this check and ask for client upload when it returns false. Whether otherUserSaid_ should reset with the connection epoch still needs a look. A test should show that a server of another user gets client upload and a single message, that a same-user server still uses local upload, and that an owner we cannot determine falls back to local upload.